Complex log-gamma fails near z = 1 at high precision. When |z − 1| is small, LnGammaOf and the complex Gamma path in ComplGamma rely only on the power series around 1. Once the requested precision goes past roughly a few hundred digits, that series cannot be evaluated and the whole call throws CannotBeEvaluatedError. This happens even though the shifted Stirling method used elsewhere in the function would return a correct value. At high precision these inputs should give a result, as they already do everywhere else in the plane.

Today LnGammaOf sends any z with |z − 1| ≤ kNearOne that is not a pole or a positive real straight to LnGammaOnePlus(u) and returns that result, with no other route. ComplGamma does the same for |c| < 1/2 before it divides by c. The series needs a zeta-based kernel, and the comment I want to add puts its reach at the working digits, a few hundred. Past that point LnGammaOnePlus throws CannotBeEvaluatedError, and nothing catches it. The general tail of LnGammaOf already avoids that limit. It shifts z upward by ShiftCount(z.re), applies StirlingLnGamma, subtracts LnRisingProduct, and records the cancellation loss. It simply never runs for inputs near one.

My plan is to move that tail into its own ShiftedLnGamma(z) and add a small LnGammaNearOne(u, z) helper. The helper tries the series first and switches to the shifted sum only when CannotBeEvaluatedError is thrown. Catching the exception, rather than checking a precision threshold up front, keeps the exact cutoff inside LnGammaOnePlus, which is the one place that knows it. Precision that the series can reach still takes the faster, more accurate series path. ComplGamma passes z = 1 + c explicitly. Its Exp(w)/c and RecordPartsLoss steps are unchanged. Poles are already rejected by LnGammaOf before this point, and z near one has re > 1/2, so sending it down the non-reflected shifted path is valid.

I still need to check that LnGammaOnePlus throws before it changes any loss bookkeeping, so that a failed attempt leaves no stale record behind. Tests should compute log-gamma and Gamma for complex z close to 1, for example 1 + 1e-30i, at several hundred digits. They should confirm a value comes back and that it matches a higher-precision reference. They should also check that low-precision results are unchanged.